The inbound message simulator always writes a clean XML document. QXmlStreamWriter takes care of any control character in a message body, for example the escape byte that GSM text can carry. The real inbound service does not do this. It passes the text on exactly as it came, raw control characters included, even though XML 1.0 cannot carry them. The simulator should reply the way the real service does, so the client's handling of such malformed replies can be exercised and tested.

Right now SimInbound::handle builds the reply with QXmlStreamWriter and writes each msgbody through writeTextElement. The writer never emits a raw control character into XML 1.0 text, so the simulated reply is always well-formed. The real service differs, so anything the client does when it gets a body carrying, say, the GSM escape character is never reached. I can't get the writer to emit such a character itself. So for a body that holds any character below 0x20 other than tab, newline or carriage return, I write a placeholder of the form "@@raw<n>@@" as the element text. I keep the body aside after running it through toHtmlEscaped, so markup characters like < and & stay escaped the way the writer would have escaped them. Once the document is closed I replace each placeholder in the output string with its kept text. Bodies without control characters still go through the writer as before. I detect them with std::any_of, which needs the algorithm header.

One edge case is a message body that literally contains "@@raw0@@". The replace pass would then fill it in too. That is unlikely in simulator data, but I should keep it in mind. A test should send an inbound message whose body holds a control character and check two things: the served text carries that character unescaped next to the escaped markup, and ordinary bodies come out unchanged. After that, the client-side parsing of such replies probably needs a look.